An acquisition today records exactly one revolution of the positioner. On a noisy bench that single pass is often not good enough, and the only remedy is to measure again by hand and compare the results by eye. Users want to ask for several revolutions in one run. The folder should receive their average, taken in power and not in dB, together with how much the turns differed. While the run lasts, the status bar should show which revolution is under way and roughly how long is left. Stopping part-way must keep nothing. A one-revolution run must behave exactly as it does now.

Today the display timer reads the module and passes each reading to ApplyReading, which writes into Slots[1]. When the outcome reports RevolutionComplete, AcquisitionTick calls EndAcquisition straight away. So a run is one turn by construction, and there is nowhere to collect several turns or describe how they spread. I want a separate revolution-run object that the timer consults after each reading. It gets Begin with the wanted count at start, NoteReading with the elapsed time on every reading, and RevolutionEnded when a turn completes. RevolutionEnded returns true only when the last turn is done, and Clear is called on end or stop. This leaves ApplyReading and its single-turn interpolation untouched.

Reusing the existing per-turn recording is the main reason for this split. Each turn is recorded into the plane exactly as a single revolution is today, so a degree the positioner skips is filled by the same line between its neighbours. Once the turn finishes, the run object takes it into its accumulator and resets the plane so the next turn starts afresh. The averaging itself must be in power: convert each turn's dB to linear, take the mean, and convert back. The spread it keeps is per degree: minimum, maximum and standard deviation in dB, plus the revolution count. Going by the CSV export, it probably also keeps each turn's half-power width. That spread has to be attached to the plane, because the export, import and main window tests all read it back through PlaneSpreadOf.

The awkward edge is a reading that jumps across the start angle. If the positioner goes from 101 to 106 with the start at 103, degrees 104 to 106 belong to the next turn. Those degrees have to be interpolated from the reading before the jump. That is why RevolutionEnded needs the previous shown position and level as they were before ApplyReading changed them. The start angle itself closes each turn. Other cases to cover: Stop in mid-run must leave the slot empty with no spread and put the target back to one. With one revolution the plane must come out unchanged with no spread, and the time left must be reported as negative so no status text appears.

The time left comes from the elapsed clock. The rate of the first turn lets the run object project the remaining turns. So SecondsLeft needs both the acquisition state and the milliseconds elapsed.

Around this, TFrm_Main needs a Revolutions member, a RunClock and a Lab_RunStatus label. It also needs a ShowRunStatus that shows the turn count and time left from two new text entries. That label is cleared when the target is one or no run is active. EndAcquisition and LeaveRun both have to call Clear and refresh the label. The count comes from RevolutionsPerAcquisition in the averaging settings.

In this test file I extend the AcquisitionRun fixture so it drives whole turns reading by reading, 100 ms apart, optionally skipping a degree. I want to pin down several things. After the first of two turns the plane is empty again, recording goes on, and about 36 s are left. The final values are power means, including a skipped degree filled as −15. The spread shows two revolutions, the right min and max, and a standard deviation of √200 at a degree read as 0 and −20. A turn that ends past the start puts its leading degrees into the next turn, with 104 at −6.4 and 106 at −4. Clear returns to one revolution. A single-turn run passes through untouched.